When a child window is opened for the first time, it appears a title bar's height higher than intended. Its inner area lands where its frame should be, so the title bar sits above the spot worked out from the main window's frame. This happens with and without cascading. Windows should open with their whole frame, title bar included, at the computed initial or cascaded place. That matters most when a window is placed just below the main window or near the top of the screen, where part of the title bar can end up hidden.

Right now NewMakeWindow moves the frame to InitialPlace, shows it, and then applies the cascade offset with a second move based on frameGeometry after showing. A window that has not been shown yet has no frame the program can measure. So frameGeometry equals geometry, and move(at) places the inner area at the point meant for the frame. The cascade step reads a frame that is still unknown, or one the window manager has not yet reported. That is why the window comes out a title bar too high.

I'll work out the whole target point before showing: InitialPlace plus CascadeOffset, using at.y() as the top. Then I place it with a small helper. If the native window has been created, is hidden, and its frameGeometry still matches geometry, the frame is unknown. In that case I set the geometry so the inner area sits at the point plus the main window's frame inset, taking the main window as the model for decoration size. Otherwise a plain move is correct, because Qt then positions by frame. I considered QWindow::setFramePosition, but the dialog code elsewhere is dropping that call for the same inset approach, so both places should behave alike. The cascade counters only increment when cascade is set.

Edge cases: a window not yet created, where move works fine. A previously shown and hidden window, whose frame is known. And decorations that differ from the main window's, where the result is only a guess. A test should check that a freshly created, hidden child ends up with frameGeometry().topLeft() at the computed point, both with and without cascade.